The process starter can only launch children with every standard descriptor on /dev/null. Some commands need more. We need to read what a command prints and get its exit status. We need to hand it a secret without putting the secret on the command line. We also need a way to leave a child running after we let go of its handle. Without these, helper tools whose result matters cannot be driven through the starter.

Right now SpawningStarter::start takes the words and a working directory. It spawns the child in a new process group with stdin, stdout and stderr all on /dev/null. The SpawnedProcess handle only knows the pid. It terminates the child when it is destroyed and forgets the id once waitpid reaps it. Nothing comes back from the child except whether it is still running.

I'll add an options parameter to start, defaulted to an empty value so existing callers compile unchanged. The ProcessStarter interface has to change to match, and other implementers and test fakes need a look. Output goes through a non-blocking pipe that the handle owns and drains in takeOutput. Standard input stays on /dev/null, and the secret goes down a separate pipe on fd 3 instead of stdin. The handle records WEXITSTATUS when it reaps the child, and release() skips the terminate on destruction. Tests should pin down captured output, the exit status, that a secret reaches fd 3, and that a released child survives its handle.